In Preferences, the Opening Book checkbox is greyed out and shows as unchecked whenever the current game has left the book. The setting governs games to come, so users cannot turn the book on or off mid-game. It should be changeable whenever a book is loaded.

Right now preferences_dialog_open takes a use_book flag, and the dialog fills it from game_state().use_book. That field records whether the game in progress still follows the book. So once play leaves the book, the Opening Book box becomes disabled, and because it is disabled it reads as unchecked. When the user presses OK, preferences_dialog_apply then writes book_use as 0, which silently switches the book off for future games. The box's real precondition is whether a book is loaded at all. I'll rename the parameter to book_loaded, have the dialog pass book_line_count() > 0 (it needs the book header included), and rewrite the header comment to match. The checked/enabled pairing stays as it is.

The tests need an actual book now. In init I'll load the program's own book.dat with book_load(".") and free it in cleanup. preferencesDialog should set use_book to 0 and confirm the box is still enabled and book_use survives OK as 1. It should then call book_free to get the disabled case.